Some lines in the test sources run past the project's column limit, so the suites don't match the formatter's output. I want them reformatted to fit, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file, the range-for in LargePayloadsArriveWholeAndInOrder declares a const Bytes reference over a braced list of two generated payloads. These are noise_bytes of 3 MiB plus 17 and text_bytes of 8 MiB plus 5. The whole header sits on one line that is too long. The fix is to break after the colon and indent the initializer list as a continuation. That is what the formatter produces. The list, the sizes and the loop body stay exactly as they are.

The same kind of wrap is needed in the other test files: long helper definitions, EXPECT_EQ streams, lambdas and string arrays. Only the layout changes. Wrapping the two-part string literal in the NUL test keeps the split between the pieces intact, because "0123\0" followed by "56789abcnotice" still concatenates to the same bytes. No new tests are needed. The existing suites should pass unchanged, and the formatter should report nothing more to change.